The buffer output sink asks conversion workers to pre-fault the output block's pages ahead of the calling thread's copies. This adds atomics, a madvise path and per-chunk bookkeeping in the ordered writer. Per the updated comment in the Python entry, the output block's reservation now serves to let workers write their slices without the calling thread. Pre-population no longer earns its complexity, so the sink should go back to a plain append.

Right now BufferSink does more than append. After each write and at construction it publishes the writable room past the end as atomics: room_begin_, room_end_, and populated_to_, which restarts at 0 when the block's end moves. Workers call prepare_ahead with waiting_bytes_, the bytes in finished sections not yet written, which OrderedWriter tracks under its mutex. prepare_ahead then claims a page range by compare-exchange and calls madvise with MADV_POPULATE_WRITE. The rationale was that fresh pages cost more to touch than to copy into. The entry point's comment now says the reserved room exists so workers can write their slices without the calling thread. That probably makes pre-faulting redundant, and it carries subtle races around a block that moves.

I will remove the virtual prepare_ahead from OutputSink entirely rather than leave a no-op hook, since nothing else should need it. That means BufferSink loses publish(), its atomics, and the <atomic> include. In the other source file, OrderedWriter drops waiting_bytes_ and its updates, the file loses <sys/mman.h>, and the two out-of-line definitions go. FileSink and any other sinks still need a check for overrides of prepare_ahead. writes_anywhere stays as is. Tests should confirm that buffer output stays byte-identical across chunk counts and that a block grown past its reservation still produces correct output.